When an encode is cut off by a kill that no handler catches, a crash or a power loss, the output's final name can be left holding a truncated MP3 that looks finished. Nothing is forced to disk before the run reports success, so even a "done" file may not survive a crash. Overwriting an existing output also destroys the old file at the very start, before the new one is known to be good. The final name should only ever hold a complete, durable file. Failed runs should leave nothing behind, and leftovers from killed runs should be cleaned up.

Today `Encode` opens `request.output` itself with `O_TRUNC` and streams frames straight into it. It registers that path with `GuardOutput` so SIGTERM, SIGINT and SIGHUP remove it. On any failure it closes and unlinks the output. At the end it writes the header frame at offset 0 with `pwrite`, then calls `close`. The handled paths are fine. But a SIGKILL, a crash or a lost machine leaves whatever was written so far under the real name. Nothing calls `fsync`, so a "successful" run can still lose data after a crash. And because of `O_TRUNC`, an existing file at that name is gone before we know the new one will be whole.

I'll let the file grow under a partial name in the same directory: "." + name + ".tonewright-part", beside the output. Keeping it in the same directory matters because `rename` is only atomic within one file system. A temporary directory could sit on a different mount, where the rename fails.

I choose a fixed, derivable name rather than an `mkstemp`-style random one. With a fixed name, the next run for the same output can find and unlink what a killed run left, and I do that first thing in `Encode`. Other code, such as the GUI runner, can remove it too. I'll expose this as `PartialNameOf` next to `Encode`. The Qt side appears to use a `PartialNameFor` from a common header, and whether the two agree still needs a look. The leading dot keeps the partial file out of ordinary listings.

Finishing goes into one helper, `FinishOutput`. It calls `fsync` on the file and closes it, also closing when the fsync fails. Then it renames the partial file to the final name and syncs the directory so the rename itself is durable. The directory sync is best effort, because some file systems refuse it and the name is in place regardless. The directory is the text up to and including the last slash, or "." when there is none, so "/x" gives "/". The helper returns the system's reason or an empty string. On failure the caller unlinks the partial file, releases the guard, and reports the error against `request.output` as before.

The existing handling has to follow the new path. `GuardOutput` now takes the partial path, and `failWithOutput` unlinks the partial path. The header `pwrite` still goes into the same descriptor, so it lands in the partial file. The `SameFile` check stays on the real output and runs before anything is created. The header comment for `Encode` needs rewriting to describe the partial file, the cleanup of a stale one, and that signals now remove the partial file.

Tests should pin down several things. `PartialNameOf` maps "b.mp3" to ".b.mp3.tonewright-part" and "a/b.mp3" to "a/.b.mp3.tonewright-part". A successful encode leaves the final file and no partial one. A stale partial file is gone after any run. A failed run leaves neither file. An output that already existed is left intact when the encode fails, since it is no longer truncated up front.